The left pane is an empty widget today. It opens the collection's index and keeps track of the reading position, but it shows nothing. It has no contents tree and no search panel, and it gives no way to show a page in the book view. The pane should get its real contents: a "目録" tab with the catalogue tree and a "検索" tab with the search controls and result list. Choosing an entry should put its page in the view, and the toolbar should follow the page being read. Without this the reader cannot navigate or search the collection.

Right now CLeftForm only holds the index (m_index), the data folder, the paths of the scratch pages "windows.html", "windows1.html" and "windows2.html", and two numbers for the reading position, m_nCurNode and m_nCurPage. OnInitialUpdate does nothing. The pane never loads the catalogue, creates no controls, and has no link to the book view. That is why the left side of the splitter is blank: the state is there, but nothing drives it.

The pane needs three things: a catalogue it owns, the controls for both tabs, and a reference to the CBookView. I'm keeping the catalogue as a CCatalogue member behind a const accessor, unlike m_index, which is a public member. The main frame creates both panes, so it should hand over the view through SetBookView right after constructing them. I don't want the view passed into the constructor, because the frame already builds the form before the view. The constructor should load the app resources before it creates the controls, so the icons and the keyword page are available. LoadAppResources goes into the shell icons header for that reason.

For the controls I'm giving each widget an object name equal to its numeric id: 1010 for the tab bar, 1009 for the tree, 1007 for the result list, and so on. Control(int id) then finds any of them by that id. That keeps tests and the rest of the pane addressing controls in one consistent way, so they don't each need a typed accessor. The tree and tab bar are reached often enough to get direct accessors as well. Creation order matters: the group boxes and the tab bar have to be created first so the controls inside them stack above them. One layout routine, LayoutPane, places everything for the current size and tab, and resizeEvent and showEvent both call it. I'd rather compute positions myself than rely on Qt layouts here, because which controls are visible depends on the tab.

The search state gets members with explicit defaults. m_nAndOr is 0 for "and". m_nTarget and m_nTargetCode select among whole text, main text and notes. m_bVariant defaults to true. m_nRangeNode defaults to slot 1, with a range label. There are also the keywords, the hit counters and the paging of the result list. m_nListPage is 1-based and is 0 when there are no rows, so the page box never shows a page 1 for an empty list.

ShowNodePage(ID, bFromStart, nPage) is the core action. It writes the chosen stored page to m_strTempPage, tells the view to show it, updates m_nCurNode and m_nCurPage, and emits currentPageChanged so the toolbar can follow. The edge case is an entry with no such page: an out-of-range page number, or a node without pages. In that case it must return false without writing the file and without touching the view, so the reader keeps the current page. Tree selection calls it through OnTreeSelChanged. Whether the toolbar in the main frame actually connects to currentPageChanged still needs checking.

Tests should cover several things. Control(id) must return the right widget for each id. After construction the tree must hold the catalogue's entries. ShowNodePage with bFromStart 1 must show the first page and emit the signal with that node and page. A missing page must return false, leave m_nCurNode and m_nCurPage unchanged, and leave the scratch file untouched. Switching tabs must show and hide the matching controls once the pane is laid out.